The M3U parser now reads each channel's archive settings: catchup type, catchup source and archive days, or header defaults. The catalog cache tests don't cover these fields yet. They should round-trip through the cache alongside the other item fields. Otherwise a live channel could lose its archive settings after a reload, and the tests would not catch it.

The cache round-trip tests build items from several places. One is a random-section generator that fills many fields of a MediaItem, including icon, extension, stream URL, rating and stamps. Another is a fixed live section whose second item is of type Live and carries a stream URL. The archive fields, archiveDays, catchupType and catchupSource, appear in neither place. So whatever the cache does with them goes unchecked. I'll give the fixed live item concrete values: three days, "append", and a template with utc and lutc placeholders.

In the random generator I'll set the archive fields on only about one item in three, drawn with rng.bounded(3). The rest keep their defaults, so the common case of no archive is still exercised. When set, days are drawn with rng.bounded(-1, 8), which allows negative and zero values. The type and source use randomText, so lone surrogates get tested too. The cache code itself probably has to store and restore these fields; that still needs a look. The tests should pin exact equality after reload.